The comment on AnalyseRun is long and repeats itself. The point is to say in fewer words what it analyses for each kind of run, that only accurate-engine runs are accepted, and that other runs give false with a message. Keeping it short makes the header easier to scan. Behaviour should stay unchanged.

The comment on AnalyseRun takes six lines. It says the function analyses the final model of `run` on `data` with the run's left-out points and engine choices. A run from a model gets the few-layer analysis and an automatic run gets the depth of investigation. Only accurate-engine results are analysed, because the analysis measures the fit with that engine's error weighting and exact response, and by that measure the documented engine's model is not the best. Anything else returns false with a message. The content is right, but it is wordy. The other headers are being tightened in the same style, so this one should match.

I am keeping every fact: the inputs, which analysis goes with which kind of run, the accurate-engine restriction with a short reason, and the false-with-message result. I am dropping the longer explanation of why the documented engine's model loses. "Measures the fit as that engine does" carries that reason. The signature and body stay as they are, so there is no behaviour to test. A build is enough to confirm that only the comment changed.